The fuzz test for the dice game with the "cmd2" and "Cmd1" buttons remembers the last action in two booleans, m_threw and m_askedComputer. These have to be reset by hand and can get out of step with the action that was actually picked. The other game tests are being moved to keep the picked action itself. This one should do the same, so that check() decides by the real last action and the tests stay consistent.

Right now act() clears m_threw at the start, picks an action, and sets m_threw or m_askedComputer inside the switch. m_askedComputer is only cleared when check() reads it. check() first handles the ask-computer case, then expects no boxes unless a throw happened. The state is really just "which action was last", spread across two flags with their own reset rules. Any new case, or any reset that gets missed, lets the flags drift away from what was done.

I'll store the picked Action in m_action and switch on it directly. check() then compares m_action with Action::AskComputer and Action::Throw, and both booleans go away. The sibling tests are making the same move, so keeping one pattern is better than tidying up the flags. The starting value needs care: before the first act(), m_action should be a harmless action. Action::Type fits, because it leads check() to expect no boxes. Tests should still confirm that asking the computer shows youFirst or computerHasThrown depending on m_throws, that a throw is checked as before, and that typing shows nothing.